While another program holds the settings file's lock, loading settings holds the store's own lock the whole time it waits. The dialog's timer, which only reads the record, stalls with it. Saves from two stores in one process also queue on each other without any bound. Reads should not stall the UI, and every wait should keep the usual limit and end when a stop is requested.

Right now `SettingsStore::Load` takes `m_mutex` first and only then asks for the shared file lock through `LockRecordFile`. That call can wait up to `LockWait::limit`, which defaults to 3000 ms, and the timer's reads of the record sit behind it. The fix is to do the whole file read into a local first, then take `m_mutex` only to store the result and any problem. The process-wide save mutex is a plain `std::mutex`, so a second store's save blocks on it for as long as the first one takes. I want it to be a `std::timed_mutex` that is waited on in steps, under the same limit and the same stop hook.

`LockRecordFile` has its own inline "call `pause` or sleep" branch. Instead of copying that into the mutex wait, I'll make it a `LockWait::Pause` member that both loops use. The file lock must still be released when the wait is stopped. I'm shortening `kRetry` from 50 to 20 ms, because polling a mutex at 50 ms steps probably adds needless delay. The sharing tests run ten savers in tight loops, so they could now hit the 3000 ms limit. They should pass a much longer wait, so they keep testing lost counts and not giving up.